The desktop publish form has no way to choose a logo or a page background picture for a favorite. Users want buttons on the Texts page to pick an image file for each and to clear it again. The picked picture should be stored with the favorite, and the logo's name should be recorded in the settings, so that the preview and later publishing runs use it.

PublishForm already covers embeds, setting resets, formatting resets and style commands. Each one bumps revision_ and goes through editor_. Nothing in it touches pictures, though. I'll add PickPicture(bool logo, source) and ClearPicture(bool logo) and have them delegate to the publish layer's PickFavoritePicture and ClearFavoritePicture, passing FavoritePicture::kLogo or kPage. Doing the copy in the publish layer rather than in the Qt code keeps file handling testable without widgets. PickPicture needs the environment's dir for BuildDir. If env.dir is null it returns Status::Invalid instead of dereferencing it. On the Qt side, the Texts page gets a Pick and a Clear button for each picture. The Pick button asks for a path through the UI seam, shows any error Status, then calls Refresh and schedules a preview.

The test should pin down several things. First, a source with spaces and an uppercase extension ("Our Logo.PNG") ends up as "logo.png" in Page.Logo, which probably means the publish layer lowercases the extension. Second, the file exists in both the favorite folder and BuildDir. Third, clearing empties Page.Logo and removes the favorite's copy. Fourth, picking a missing file returns a non-ok status. The test fixture will need FileExists from file_util and app_.dir for BuildDir.